The system update runs its own start-up: it names the operation, clears the stop flag, shows the busy view and looks for the player, showing its own "device not found" box. Backup, restore and reinstall each repeat this. It also reports only true or false, so a caller cannot tell a Stop from a reported failure or from a player that was unplugged mid-copy. An unplugged player even shows as a generic download error. The update should run inside the shared operation flow, which finds the device once. It should give a distinct result for each way it ends, and leave the closing message to the caller.

Today SystemUpdate::updateSystem does its own setup before any update work. It fills in ctx.operationName if it is empty, resets ctx.state.stopRequested, shows the busy widgets, sets the searching status and calls ctx.deviceDrive(). If that comes back empty it shows the not-found box itself. After that come the download, the unpack with its package check, and the copy through StagedInstall. Every failing exit returns false, whether the user pressed Stop, a step failed and showed an error, or nothing was reported. The "update downloaded" box appears only when showEndMessage is set. So the caller has to pass a flag to switch off a message that belongs to the caller in the first place.

The shared runner now opens every operation the same way. It clears the stop flags, starts the log, shows the busy view, looks up the drive and shows the not-found box. So the update should take the drive it is given from ctx.driveRoot and stop searching for one itself. To report how it ended, it returns an Outcome instead of a bool. A Stop becomes Status::Stopped. A failure that has already shown its box becomes Outcome::failure(true), where the true probably marks it as already reported. Success becomes Outcome::done(). The end message leaves this function altogether. The caller decides what to say from the outcome, which is why I drop the showEndMessage parameter and do not keep it as an option.

The order of the checks matters at each step. After the download I test stopRequested before I test for an empty archive. A Stop then always ends quietly, and an empty archive without a Stop reports error 1. After a failed unpack or package check I again let Stop win before I report error 2.

The copy step is the subtle one. The unpacked package folder must be removed in every case, so I remove it first and classify the failure afterwards. If the user stopped, the result is Stopped. If the drive root is no longer a directory, the player was probably unplugged, and the result should be PlayerNotFound rather than download error 3. That keeps the message correct and lets the runner treat it like a missing device. Only after those two checks does the old rule apply: show error 3 unless StagedInstall already reported the problem, which copyReported records.

The update folder name should not sit here as a file-local constant. Reinstall and restore now take their entry names from the shared player layout, and reinstall's list of entries that are never erased includes the tool's own folders. So I use playerlayout::kUpdateFolder for the staged name, and that header has to provide it. Whatever called updateSystem(bool) needs to move to run() and the runner's plan. Any place that showed the end message after an update has to do it from Outcome::done instead. I still need to check those callers.

Tests should cover each stage. A Stop during or after the download, during the unpack, or during the copy should give Stopped with no error box. An empty archive should give a reported failure with code 1. A bad package should give code 2. A copy failure while the drive still exists should show code 3 only when StagedInstall had not already reported. A copy failure after the drive root disappears should give PlayerNotFound with no box. In every case after unpacking, the package folder should be gone. Success should return done and show no message from this function.